The list view benchmark reports fill time, a baseline and scroll/repaint time, but nothing about memory. We don't know how much heap a filled list uses per row, or how that compares with just holding the same cell strings. That makes it impossible to spot a memory regression, or to judge whether the list's per-row overhead is reasonable. The benchmark should also print the list's heap cost per row next to the cost of the bare cells, so both show up in the same run output.

Right now BM_FillAndScroll builds the window, sets the geometry and column text, and shows the window. It then runs alternating timed fills against a baseline, plus scroll and repaint passes, and prints medians of CPU and wall time. Nothing in it measures allocation. A per-row memory figure is only meaningful next to a reference. So I want two numbers: the heap growth from holding rowCount rows of cellsOf(i) in a plain std::vector<QStringList>, and the heap growth from filling the list itself with the same rows.

For the measurement I read glibc's mallinfo2().uordblks through a small heapBytes() helper, which needs malloc.h. It is cheap and counts live allocations from the heap arenas, including Qt's own, but not blocks that malloc serves by mmap. That matters because the list's storage goes through the normal allocator, so the count captures it, apart from mmap-served blocks, without touching the list's internals. I take both measurements once, before the timed loop, so they don't disturb the timings.

For the reference vector, I reserve first so growth slack doesn't inflate the number. Then I release it with `built = {}` before taking the list's starting point. For the list, I use the same path the benchmark already exercises: BeginUpdate, ReserveRows, AddRow, EndUpdate. Then I call doItemsLayout so lazily built layout state is counted too.

There are caveats. This ties the benchmark to glibc. A non-glibc build probably needs a guard, and that still needs a look. Freed memory kept by the allocator can skew the deltas slightly, but uordblks counts only in-use blocks, so that effect should be small. The timed loop probably clears or refills the list, so measuring first should be fine, but I should confirm nothing assumes the list starts empty. The output adds a single line reporting bytes per row for the list and for the cells alone.